The F11 (test mode) and F12 (launch mode) keys currently only check that the key is passed on; nothing confirms what they actually do. They should send the matching mode to every connected console while the system is waiting, and do nothing during a running show. Sending a mode mid-show could disturb the firing sequence, so the behaviour needs to be guaranteed.

Today the keyboard map test only asserts that pressing F11 and F12 returns false, so the key goes on to other handlers. It says nothing about whether a mode reaches the consoles, or whether the keys are ignored while the player runs. I want the mode keys to act only in the waiting state and to leave the key to go on in every case. The gate probably belongs in the handler, tied to WorkState and the state the buttons show, rather than in the console line, because the show's start already calls MainForm->UpdateButtons.

The test adds a simulated console with AddConsole, starts the player with Play(0) and asserts IsRunning. It presses both keys, then stops the show, sets WorkState to WorkWaiting, calls UpdateButtons and presses them again. The line keeps order, so a mode wrongly sent during the show would arrive first. Pumping until ModesSet holds two entries and then requiring exactly {1, 3} checks both the mode values and that nothing was sent while running. ModesSet is read under the line mutex, because the console writes it from another thread. The existing F10 check with SearchBtn disabled stays after all this.